When I press Escape or Stop while "verify all" is running the emulator, only the current emulator run ends. The command does not notice and keeps going: it moves on to the next rows, asks the emulator about sets one by one, or starts another batch. Stopping should end the whole verify-all at that point. The row being worked on should get a status from whatever the emulator printed before it was stopped, "Stopped by user." should be logged once, and nothing more should run. Today the only way to stop is to keep pressing Stop.

Right now, VerifyAllRows checks state.StopVerification only at the top of each row, after processEvents. The runs themselves go through context.Launcher.ExecNewProcess with a prebuilt command string. RunBatch reads the lines from context.Launcher.CreateProcessOutput, and VerifyRun returns that list as a plain QStringList. Neither path reports whether the run ended on its own or was cut short. A batch killed by Escape looks like a batch that gave verdicts for only some sets. For every set without a verdict, the loop then calls VerifyRun, which starts the emulator again for each of them. That is the opposite of what the user asked for.

The fix is to let each run report how it ended. I'm moving verification onto RunEmulator, which returns a TRunResult holding the lines, the exit code and a stopped flag. VerifyRun now returns that result instead of a bare list. RunBatch copies result.stopped into a new stopped field on TBatchRun, next to rowKeys and sets. The batch length limit still needs the length of an empty batch command. I now take it from EmulatorCommandText over EmulatorProgram and VerifyRomsBatchArgs({}), so the length matches what is really launched.

I could poll state.StopVerification again after each run and rely on the stop button setting it. But Escape may not set that flag at all, so the flag alone can't say whether a particular run was cut short. The run result is the reliable signal.

In the loop, a stopped batch takes priority. The row's block gets batch.sets.value(key).lines, which may be empty if the emulator never reached that set. There is no fallback to a single run in that case, because running the emulator again is exactly what must not happen. If the batch was not stopped and has a verdict for the row, I use those lines as before. Otherwise I fall back to VerifyRun and take its stopped flag. In every case the row still gets SetStatus from BlockVerdict and its block is added to the report, so partial output is kept. Only then does the loop stop.

The "Stopped by user." message now comes from two places: the old top-of-row check and the new stop point after each row. I'm putting it in one small lambda that also sets state.StopVerification to true. That way the log text stays identical, and anything that reads the flag after the loop probably sees a consistent state.

A few edge cases need checking. A batch that is cut short is never reused, because we break right after it, so a stale stopped flag can't leak into later rows. When fewer than two names are collected, RunBatch returns early with stopped left false. A refused verify name goes through VerifyRun, which returns an empty result without running anything, so it can't look stopped.

Other files change along with this. VerifyRun's signature changes and its callers elsewhere probably need a look. Play and help now use RunEmulator too, and play opts out of stopping.

Tests should cover three things. Escaping during a batch ends verify-all after the current row. That row still gets a status. No further emulator runs start. Escaping during a single-set run behaves the same way. And "Stopped by user." is logged exactly once in each case.